When the program starts while the USB adapter for the chosen COM number is unplugged, the ComPort field turns red and stays red. Plugging the adapter in afterwards does nothing until the user changes the port by hand. The link should restart once on its own when that device appears.

Today runFormCreate calls m_link.StartLink(port). If that fails, PanelLink paints ComPort red and nothing happens until a ComPortChange arrives, which runs after any pending exchange, closes the port and re-runs FormCreate. So the fix is to watch for the device of that port number and, when it shows up, go through ComPortChange. That reuses the pending-during-exchange logic and gives the same single restart a manual change does. Restarting the link directly from the watcher would bypass that logic. I'll put a DeviceWatch member in Programmer, built on m_link with a callback to ComPortChange. It gets started after StartLink and exposed through deviceWatch() so tests can drive it.

Edge cases: watch() should probably act only when PanelLink's new portFailed() flag is set. ComPortChange must call stop() first, so that a manual change, or the watch's own trigger, doesn't restart the link twice. A test should plug an adapter in later, both with the link-based port directory and with the Windows numbering, and check that exactly one reconnect happens.